Every call to the ODE integrator currently gathers its derivative inputs from the driver and parameter tables and evaluates derivatives at the start point. A caller that already holds those inputs and the starting derivative pays for both again. That work should be reusable, and the results must stay bit-for-bit identical.

Today ODEIntegrator takes the drivers and params tables and calls GatherDerivInputs into a local TDerivInputs. Then, on every step including the first, it calls Derivs at the current y and x. A caller that has just evaluated Derivs at ystart with the same inputs, for example to check a state or choose a step, repeats both the gather and the first derivative call. I will split the body into an overload that takes a const TDerivInputs and an optional pointer to a precomputed starting dydx. The table-based entry point will gather the inputs and forward with nullptr, so existing callers behave exactly as before. In the new overload, only step 1 uses the supplied dydx. Every later step still calls Derivs.

This is only correct if the supplied dydx is exactly what Derivs would return for ystart, x1 and those inputs. That is why the header is getting SameDerivInputs, a memcmp over drivers, params and hold, so callers can confirm they hold bit-identical inputs before reusing a cached derivative. Callers that pass a dydx will still need checking. A test should run the integrator once through the table path and once with gathered inputs plus a Derivs-computed dydxStart, then assert that ystart, nok, nbad and h1 match bitwise.